The log-facility test file does not match the project's formatting style. Short function bodies are spread over several lines, and the equality comparison breaks earlier than the configured column limit. It should be reformatted to match the rest of the codebase so that formatter checks pass and later diffs stay clean.

The test helpers are laid out in a way the project's formatter would probably rewrite. `Call::operator==` splits its comparison after `tag == other.tag`, even though `message == other.message` fits on that first line. `sinkA` and `sinkB` each forward to `record` with a one-statement body, yet each is written as a brace block over four lines. The configured style seems to allow a wider column limit and to keep short function bodies on a single line. Running the formatter would therefore churn these lines, and any formatting check would flag the file.

I am changing only whitespace and line breaks. There is no behavioural change. The equality still compares sink, level, tag, message and key, and both sinks still tag their calls 'A' and 'B'. I am not touching `resetLogFacility` or the recording logic. No new test is needed. The existing tests should behave the same, and the check that matters is that the formatter leaves the file unchanged afterwards.